The catalogue code is written in two naming styles. The catalogue file reader and its helpers use Delphi-style names: types with a T prefix (TFileStamp, TCatalogueReader, TCatalogueLine), capitalised free functions and methods (OpenRegularFile, DecodeField, Run, Cancel), capitalised parameters and members, and "My"-prefixed utility namespaces. The rest of the Qt/C++ code uses camelCase and plain type names. The catalogue reading and writing code should be renamed to one consistent Qt-style convention, and every caller and test should still build, so that the code is easier to read and extend. Behaviour must not change.

Right now the catalogue file unit uses Delphi-era naming throughout. Free functions are capitalised: OpenRegularFile, IsValidUtf8, DecodeField, DecodeWindows1252, AppendCatalogueLine. Types carry a T prefix: TFileStamp, TCatalogueReader, TCatalogueLine. Struct members start with a capital (Exists, ModifiedNs, FullName, KindCode, Facts). Public callbacks are OnBatchReady and OnProgress. Parameters like Path, Bytes, Out and Text are capitalised too. The helpers come from MyTextUtils and MyFileUtils with calls like HasLineBreakOrNul, SingleLine, Excerpt and ProbePath. Private members already follow the m_ style and the anonymous-namespace helpers are already camelCase, so the file mixes both conventions. I want one convention everywhere: types without the T, functions, methods, members and parameters in lowerCamelCase, and utility namespaces without the My prefix.

This is a pure rename, so no logic should move. The word-at-a-time scan in findLineEnd, the UTF-8 check, the byte-order-mark handling in decodeField, the Cp1252 table lookup and the queue back-pressure in push all keep their bodies as they are. Only identifiers change. I'll lower-case the constants inside findLineEnd (ones, highs) so local names match. File-scope constants such as Cp1252High, MaxQueuedBatches, BatchLines and MaxCatalogueDepth keep their current capitalised form, which looks like the intended style for constants.

Lowercasing creates a few collisions I have to handle. In appendCatalogueLine the parameter Level becomes level, but there is already a local char buffer named level. I'll rename the buffer to digits so the integer parameter keeps the natural name. In parseLine a local `level` already holds the parsed integer. The struct member becomes line.depth, and the parameter Line becomes line, which does not clash with anything. TCatalogueLine can't simply become CatalogueLine, because that reads like a function name next to appendCatalogueLine and could collide with other names. CatalogueLineFields says what it actually is. In FileStamp::of the members size, device and inode become lowercase. I also need to check that nothing in that scope shadows them, and nothing does, since stamp qualifies each one.

I considered keeping compatibility aliases or wrappers for the old names. That would only prolong the mixed style. A project-wide rename in one step is cleaner, because the compiler will catch every missed caller. The utility namespaces become TextUtils and FileUtils, their functions become hasLineBreakOrNul, singleLine, excerpt and probePath, and the type TPathFacts becomes PathFacts. That means the utils header moves from MyTextUtils.h to TextUtils.h, so the include changes here. The same edit goes in the catalogue model source and in the tests.

Everything else that names these symbols has to follow: the header declaring the structs and the reader class, the catalogue code that spawns the reader and assigns onBatchReady and onProgress, the code that compares FileStamp values, and anything reading line.fullName or line.facts. The worker thread probably calls run() and cancel(), so those call sites need updating too. The reader header's comments still mention Error(), Out and Path. I should probably refresh them, though that is cosmetic.

Tests should confirm that behaviour is unchanged rather than test new behaviour. That means round-tripping a catalogue through appendCatalogueLine and the reader and checking the fields and depths. It also means a Windows-1252 field and a leading U+FEFF decode as before, the error texts for a bad level or a non-integer still match, and FileStamp::of still compares equal for an untouched file. A clean build with the existing test suite is the main check that no old name survives.